The ticker can show a quote list fetched from the request address built for a different settings record. The refresh thread reads the live settings several times per turn, so if the options dialog's OK lands mid-turn, the window settings, the render and the fit can each see a different record. Also, a Refresh click can wipe out a pending settings change. Each turn should use one consistent record, and no settings change should be lost.

Today RunOnce reads host_.Settings() separately for the period, for ApplyWindowSettings (either inside the wait loop or after the exchange) and again for the render and fit. The interface thread replaces the record and then sets settingsChanged, so a replacement can fall between the apply and the later read. The render then uses a record whose URL was never built. The window's refresh paths also store refreshRequested directly, which can overwrite a settingsChanged that the dialog just set. The new record would then be rendered without ever being applied. I'll add a Request method: refreshRequested only replaces idle via compare_exchange, and settingsChanged is stored outright. The three call sites in the window then use it instead of writing the atomic themselves.

In RunOnce I take the request with a single exchange right after the wait. The loop now only breaks on settingsChanged, it no longer applies. I read Settings() once after the take and use that copy for the apply, the render and the fit. Keying the apply on the taken state alone is not enough, because the record can change after the exchange while a plain refresh was taken. So I keep the last applied record in an optional and reapply whenever it is missing or differs byte-wise. The cpp then probably needs <cstring>, and memcmp is only sound if TickerSettings has no padding with indeterminate bytes, which I still need to check. When a settingsChanged arrives after the take, it stays pending and renders once more next turn. The loading indicator shows only when a request was taken. Tests should pin down that apply, render and fit get the same code list even when every read differs, and that a replacement during apply leaves settingsChanged for the next turn.